The game loop is tied to the desktop window. It reaches the window's session and presents through it, so a harness phase has to hold a shared pointer to whichever loop is running just to feed input back in. The wanted outcome is a window-independent loop that observers can reach directly, with the window acting only as an event source and a surface.

Right now `Phase` derives from `desktop::LoopObserver` and stores a `desktop::GameLoop*&` named `loop_`. The driver has to repoint it at `playing` or `resting` before each phase runs. In `between()` the autoplayer only acts when `loop_ != nullptr`, because that reference is the phase's only way to push keys and clicks back through the loop. This is fragile: the pointer has to be kept in step from outside the phase. With the loop moving into the frontend core, its `between` callback can pass the loop itself, so I drop `loop_` and the constructor parameter and build `LoopInput` from the argument.

Other files need matching edits. The include path changes, `Phase` now derives from `frontend::LoopObserver`, and `LoopEvent` is renamed to `frontend::Event`. The driver builds a `GameSession` for the form and calls `run(window)` on each phase's loop. The viewport scale it prints now comes from the session instead of the window. The fuzz harness and the window test need the same treatment. A test should check that autoplay input still reaches the form, now with no null check to guard it.